The rule for how a typed length box appears in an output cell is copied in several places: the port shape records, the time-area records, the compression records, the printed shapes page, and the cylinder-raised record. The rule is to show the number in the sheet's unit when the box reads as a number, and otherwise to show the text exactly as typed. Each copy spells the rule out again. If one copy drifts, exported and printed sheets would show the same box differently. The rule should live in one place, and every output should behave exactly as it does today.

In this file a local helper, lengthCell, takes a LengthView and the SheetTexts. If the view's number flag is set, it returns texts.length(millimetres). Otherwise it returns the shown string. addRows uses it for width, window height, the top and bottom radii and the bridge, and TimeAreaRecords uses it for the bore. The same ternary appears as a lambda in printShapes and in CompressionRecords, and inline for the cylinder-raised row in PortSheetRecords. That makes four copies of one formatting decision.

SheetTexts already carries the unit and style and knows how to format a length, so it is the natural home. I'll give it a const member, cell(const LengthView&), with the same body: the number in the sheet's unit when the box reads as a number, or the typed text otherwise. I'll drop lengthCell here and call texts.cell at each site. A free function in some shared header would also work. A member keeps the call short, though, and sits beside length() and lengthWithUnit(), so the rule stays with the formatting code. The deck row in PortSheetRecords is written the other way round, showing shown when something holds and the length otherwise. I won't touch it, because it may hang on a different condition.

Nothing about behaviour should change. The chord cell still uses texts.length directly, and the arc/chord label, the count and the text fields pass through as before. The only risk is a typo that swaps an argument, so I'll keep the field order exactly as it is. A test should pin cell in both states: a numeric box in millimetres and in the other unit, and a non-numeric box returning its typed text unchanged, including an empty string. Existing record and print snapshots should stay identical.